On a device that refuses raw frame-buffer access, the display cannot be opened at all. The game gives up at startup with no screen. The existing comment even says the handheld used to fall back to its game library's display in this case, but our port assumes raw access is always available. That assumption is false for some devices, and the headless backend can now refuse raw access on its own while still offering the library display. The display should fall back to the game library's screen in that case. Palette changes and screen flushes must draw correctly in every rotation and both pixel formats, and each draw must be properly bracketed.

Right now CDisplaySurface::Open asks GetRawFrameBuffer for the screen. It returns false as soon as that call reports nothing. Otherwise it takes the converter from the raw format (565 or 555), checks that the frame pointer is non-null and that width and height lie in 1..2047, and copies the frame, pitches and size into members. It then builds the four rotated modes and creates the back surface. A device that refuses raw access therefore has no display at all, even though the platform now offers GXOpenDisplay, GXGetDisplayProperties, GXBeginDraw/GXEndDraw and GXCloseDisplay.

The fallback needs a different model of the frame pointer. With raw access, m_frame is valid for the whole life of the surface. Through the library, the address is only good between GXBeginDraw and GXEndDraw. So OpenGameDisplay should not store a frame at all. It opens the display on MainWindow() with GX_FULLSCREEN, sets m_gapi, picks the converter from the kfDirect565/kfDirect555 bits of ffFormat, and copies cbxPitch, cbyPitch, cxWidth and cyHeight. If the format is neither, it must call Close so the library display is not left open. I make the raw branch fill the same members and keep its null-frame check there, because only the raw path has a frame at open time. The size check then runs once on the members for both paths. On failure it calls Close, since on the library path the display is already open. The mode table uses the member width and height rather than the raw info.

For drawing, I add a small RAII guard, ScreenAccess. On the library path its constructor calls GXBeginDraw and stores the result in m_frame. Its destructor calls GXEndDraw and nulls m_frame again. On the raw path it does nothing, so m_frame stays as it was. Placing the guard at the top of BlitRect and right before the m_frame check in SetPaletteEntries means the existing early returns on a null m_frame still work. They also cover a GXBeginDraw that returns null, and the draw always ends, even when the function returns early. An alternative is to hold a draw open for the whole session. I reject it because the library only promises the address until GXEndDraw, and the new test expects GameDisplayDrawing to be false after every operation. Nesting is a concern: if some caller of BlitRect already holds a guard, GXBeginDraw would be called twice. I need to check whether Flush or the palette path calls BlitRect inside another ScreenAccess.

Close must also call GXCloseDisplay and clear m_gapi before it tears down the rest. That way a failed open, or a normal shutdown, leaves nothing behind. I include core/device_mgr.h for MainWindow(). m_gapi itself, ScreenAccess, OpenGameDisplay, and accessors such as UsesGameDisplay belong in the header. That header needs updating too.

Pitches can be negative, as the properties struct notes. The blit code already handles arbitrary x and y pitches from raw info, so the library path reuses it unchanged. The same conversion and rotation logic serves both sources.

Tests should start the headless backend with refuseRawAccess and check that UsesGameDisplay is true and the converter matches the format. Across plain, upside-down and turned strides, in both formats and all four modes, they should check three things. The palette fill reaches the screen. A flush writes the expected converted pixels. No draw is left open afterwards. The backend test should cover refusing raw access alone versus refusing the display entirely.